ParseDigits, the bounded digit parser in the text parsing helpers, is being taken out of this module. Its tests here must go with it so the text parsing suite only covers what the module still provides. The suite should keep building and passing.

The text parsing suite has a test, DigitsAboveASmallLimitAreRefused, that pins ParseDigits. It checks that a value above the limit is refused: "7" with limit 5, "1" with limit 0, and "1001" with 1000. It checks that a value equal to the limit is accepted and stored: "5" with limit 5 yields 5. It also checks that the largest long long, 9223372036854775807, parses when the limit is that same value. With ParseDigits leaving this module, the test would no longer build, so it has to go.

I am deleting the test rather than rewriting it against some other helper, because its point is the limit contract of this one function. If that behaviour moves somewhere else, the equality and just-above-the-limit cases should probably follow it; that still needs a look. The Excerpt escaping tests stay exactly as they are. Any other callers of ParseDigits also need checking so nothing still depends on it.